The native log and actuator routines keep Python references in scattered places: names scoped to a single loop iteration, unnamed temporaries, and borrowed handles from range-for iteration. That makes it hard to see what a frame keeps alive and when it lets go, especially when an exception unwinds partway through. I want each routine to hold its Python references only in named locals that are covered together for the whole frame. Behaviour must stay exactly as it is: the same values appended, the same append calls on non-list series, and the same errors.

In log_append_generic, the time block creates its locals one by one: method, ts, tfb, rows, p, t0 and value, each appearing at first use. The series loop creates series, method, group and value fresh on every iteration. Only prev_group outlives an iteration. Because the owned references come into being at scattered points, nothing covers them as one set.

The fix I am following across these files is to declare the owned references a block needs together, and to pass them all to one HeldOnly guard for that block. After that the code only assigns into them. The helper itself is defined elsewhere, and I still need to check what it does. An alternative the code hints at is to wrap each temporary where it appears. That would spread the guards out and still miss the loop-scoped names. Hoisting everything and guarding it together keeps the rule easy to check: nothing owned lives outside the covered names.

Hoisting the loop variables changes when they are cleared. Before, method and value started empty on every iteration. Now they must be reset explicitly in the body, before each is next used. Otherwise a custom series with an append method in one row series would leave method valid for the next series, and that series, even if it is a plain list, would wrongly go through the stale method. It would also force prev_name to nullptr and defeat the group reuse. value matters the same way for optional fields, where the FieldRef path is skipped. series and group are assigned on every path, so they need no reset. One side effect is that the last iteration's objects now stay alive until the function returns rather than until the end of the iteration. That should be harmless, but it is a small change in lifetime.

The other files follow the same pattern. In default_error_callback and id_payload, range-for loops over nb::iter become explicit PyIter_Next loops that store into guarded names. Because PyIter_Next returns null both at the end and on error, each loop must be followed by a PyErr_Occurred check that raises the pending exception. Otherwise an error while iterating would be silently swallowed. I also need to go through the remaining routines I have not yet converted.

Tests should cover three things. First, appending rows where a row series is a user object with an append method, followed by plain lists, confirming that each series receives exactly one value and that the list series are not routed through the earlier method. Second, optional fields getting the right value each time. Third, that the time column still equals the time step times the number of rows before the append, plus time_start. For the iterator changes, I want a mapping whose items iterator raises partway through, to show the error still reaches the caller.